The question-view tests cover only part of what the views draw. Several paths have no test: a short answer under the exam context with its explanation, and a true/false question in review showing the student's letter and a cross when it is wrong. Also untested are page breaks inside a long body, a note and instruction above the question, the answer-only views, and the icon column, work space and comment. Two checks are also flaky: one hard-codes the font's line height, and the mark test quietly accepts a missing icon. The suite should cover these paths and pass reliably whatever ran before it.

Right now the test file pins down face metrics and a handful of layouts. The probe test asserts that FixedFont().GetLineHeight() equals a fixed kFontLine of 21, and the lettered-answer test builds its expected heights and tops from that constant. The line height, though, comes from the toolkit's metrics in points. If an earlier start leaves the toolkit's resolution at points, the record reports 16 instead of 21. So the assertion depends on test order. I'll drop the constant, check in the probe only that the line height is at least kLine, and have the lettered test read the value at run time, since the views use whatever the record reports.

The true/false mark test has a branch that accepts zero pictures when the icon is missing. That hides a real failure, because the plug-in's resource file ships the icon. I'll assert that the mark loaded, then check its position, its width and now its height of 10.

Next I want coverage of the exam-context paths. ViewContext can't drive the icon column or work space yet, so it needs overrides for GetQuestionIconMask and ShowWorkSpace, backed by plain fields that default to 0 and false. That keeps the existing tests unchanged. Notes and instructions are named resources, so the Document fixture needs a small helper. It makes a unique name through the resource manager, adds the object to the document, sets its text and returns the name. The helper is a template over MNoteResource and MInstructionResource so one body serves both, and the file needs the headers for them and for the resource manager.

The new tests each pin something specific. The short-answer test draws the page and checks the ink. The body should wrap to three lines at 210 pixels, "Answer: " should sit at 3·kLine + R/24, and ink should show in both part rows. The review test sets the response to "T" against a key of false. It expects a centred "T", an "X" of width kChar+2 flush with the right edge at 300, and the rule still fully inked under the letter. A correct "f" should show no cross. The break test uses ten lines. Limits under an inch return 0. Limits at 100 and 130 land on the line tops 96 and 128, and a limit in the trailing gap returns itself.

For notes, the header spans the whole width at x=0 and the body starts at kPartLeft below two lines. Breaks fall on line tops, and a plain DisplayContext omits both. The answer-only view shows just the body, keeps the number column at x=0 and has no "Answer: " label. With kViewNoLetters it shows instead a single rule ending at R·3/4.

The icon test uses mask 7 on a movable=false bimodal question in its alternate form. It should become a ShortAnswerView with two pictures, pin then book, at the sizes I expect. It has a comment row at kBody and three work-space lines, and breaks at the top of the work space. Switching to kind 8 with a ruled sheet value gives two 18-pixel strips. Edge cases to watch: resetting page.group between views in one test, and recreating the view before FindPageBreak so no state leaks in from a measure.